Anything that builds a derived index over a TStringList, such as a lookup table or cached search positions, has no cheap way to tell whether the list has changed since the index was built. It must rebuild every time or compare the whole contents. I want the list to expose a counter, readable at any time, that grows whenever a text is added, removed, replaced or moved. A stale index can then be detected with one comparison, and per-item object changes must not count.

Today the list's texts change in a handful of places. Put replaces a text, InsertItem inserts, Delete and Clear remove, and Exchange swaps two entries. SetValue either adds a new line, overwrites the line in place or, on a sorted list, erases it and re-adds it through AddObject. Sort stable-sorts the vector. None of these leaves any trace that an outside observer can read. BeginUpdate and EndUpdate only track nesting, so they say nothing about whether anything actually changed. I plan to add a 64-bit fChangeCount, expose it through a read-only ChangeCount, and increment it at each of those points.

I prefer a pull-style counter to a change notification. It costs one increment, it works regardless of update nesting, and a consumer only has to store the value it saw. I place the increment just before each vector mutation. That way, if an insert or erase throws partway through, the counter has already moved. A spurious bump only forces a rebuild, but a missed one leaves an index silently wrong. PutObject changes only the attached object, not the text, so it stays uncounted. The sorted SetValue path will bump once for the erase and probably again inside AddObject's insert. That is fine, because only inequality matters. Sort bumps even when the order ends up unchanged, and Clear bumps even on an empty list, which is cheaper than checking.

Tests should check that Add, Insert, Put, Delete, Clear, Exchange, SetValue (all three branches) and Sort each raise the count. They should also check that PutObject, reads and BeginUpdate/EndUpdate leave it unchanged. Whether SetSorted triggers Sort, and so counts, still needs a look.